The test harness's `MachineGauge::stop()` ends its child process with its own copy of the terminate, wait, then force-kill logic. Other test tools probably need the same thing. That logic should live in one shared place so every tool ends its children the same way.

Right now `stop()` in `MachineGauge` sends SIGTERM to `pid_`. It then polls `waitpid` with WNOHANG up to 100 times, 50 ms apart, which is about 5 s, as its comment says. If the child is still alive after that, it sends SIGKILL and does a blocking wait. The file also declares `extern char** environ` itself, which suggests it spawns its child by hand. This is helper code that other test tools would otherwise copy, so I want it in a shared support header, `tests/support/toolprocess.h`. `stop()` will call `testsupport::endChild(pid_)` and then reset `pid_` to -1.

The early return for `pid_ <= 0` goes away from `stop()`. That means `endChild` has to ignore non-positive pids itself, and I need to check that it does. Otherwise a second `stop()` would signal pid -1, which means every process we can reach. I also need to check that `endChild` keeps the SIGTERM-then-SIGKILL escalation and the 5 s grace, because the comment promises both. Once the header is included, the local `environ` declaration is probably no longer needed, but I should confirm nothing else in the file relies on it. A test should pin down two things: that calling `stop()` twice is harmless, and that a child which ignores SIGTERM still gets reaped.